AXSENQ returns the raw stored interval count for a type-5 axis. While a routine runs after the axis set-up, that axis holds one interval less. When the transform is still valid and no set-up ran, callers get a count one too high. AXSENQ should report the reduced count in both cases, so callers see a consistent value.

Right now AXSENQ copies s.intervalCount straight into count. The old comment says a type-5 axis holds one interval less during the call, and the code seems to rely on the stored value already being reduced. That is only true when a set-up actually ran and did the decrement. When the transform was still valid and no set-up happened, the stored count is the full one, so the enquiry returns a number one higher than in the set-up case. I will use the countReduced field on AxisSettings. When scalingType is 5 and countReduced is 0, I subtract one. Otherwise I pass the stored value through. I prefer this to forcing a set-up inside the enquiry, because the enquiry should not change axis state.

The half-interval widening of minimum and maximum for type 5 stays as it is. I still need to check where countReduced gets set and cleared. The set-up path has to mark it non-zero whenever it decrements, or the reduced count would be applied twice. Non-type-5 axes are unaffected. A test should enquire a type-5 axis once after a set-up and once with a still-valid transform, and expect the same count both times.